The main window GUI tests need two fixes. The drive-change tests mount a tmpfs themselves and unmount it with their own cleanup code, so they only run as root and repeat mount handling that other GUI tests also need. Every test also assumes the GUI fixture came up, so a machine without a usable display fails instead of skipping cleanly. Separately, nothing checks that the fixed text colours on the system panel can be read against its background: the drive description colours and the per-level compression caption. One bad colour would go unnoticed.

Right now the two drive-change tests each create a TempDir, call mount with "tmpfs" and "size=16m", skip with strerror(errno) if that fails, and rely on a file-local DetachOnExit struct that calls umount2 with MNT_DETACH when the scope ends. That is the only reason this file includes sys/mount.h, cerrno and cstring. The workbench tests now need a scratch volume too, multi-gigabyte and real, so this logic belongs in one shared helper. I'll use ScratchMount::Tmpfs with ok() and skip_reason(), as the workbench test does, and drop the local struct and those includes. 16 << 20 bytes keeps the volume at the same 16 MiB it has now. The helper owns unmounting, so a failed assertion still leaves no stray volume in the next drive list.

The fixture gets the same treatment. Every test builds a GuiFixture and calls f.window->show() straight away. Wherever the fixture cannot come up, that should be a skip with a reason, not a crash or a confusing failure. So each test checks f.ok() first and calls GTEST_SKIP() with f.skip_reason(). The fixture needs to expose those two members, and that part of the test support still needs a look. In the mount tests the fixture check sits inside the inner scope, after the mount check, so the scratch volume still goes away on either skip path.

The new part is a readability check for the system panel. I'll compute the contrast ratio from relative luminance: linearise each sRGB channel with the 0.04045 threshold, weight them 0.2126/0.7152/0.0722, then take (lighter + 0.05) / (darker + 0.05). The bar is 3.0. The panel's background is only what the user sees if the panel paints it, so the test first asserts autoFillBackground(). Then it reads QPalette::Window as the background. Every QLabel on the panel is checked with the colour it currently has.

Checking only the current colours is not enough, because the drive description labels (Label27, Label28) are recoloured at run time to kColorSilver or kColorOrange. AeroLabel4 gets a caption colour that depends on the compression level. So the test pushes each of those colours through host().SetTextColor, the same route production code uses. It then checks two things: the label's WindowText equals ui::FromBgr(bgr), which proves the BGR value is applied and not dropped, and that colour meets the 3.0 ratio. For the compression line I loop level from 0 while below kCompressionLevelCount and ask store::CompressionCaptionColor for each colour, so a level added later is covered without editing the test. This needs includes for compression_levels.h, benchmarks_page.h, settings_table.h and drive_description.h, plus algorithm and cmath.

What else this relies on: the main window must hand out benchmarks(), and the page must expose SystemPanel(). Both accessors still need checking, and adding them if missing. If a current colour falls below 3:1 on the panel background, the test will fail. The fix then belongs in the colour constants or the panel background, not in a lower bar.

The failure messages should name the label, and for fixed colours the colour too, so a failure points straight at the bad pairing. The existing tests keep their assertions. Only their setup and skip paths change.